On the switch's tool pages, deleting a table row has to remove it the way the MIB defines. An ARP entry is removed by setting its type to invalid. An RMON alarm, event or history entry is removed by setting its status to invalid. Nothing currently confirms that the Delete button on these pages is offered, that it asks once for confirmation, or that it sends exactly that one write to the selected row. A wrong value or a stray extra write could leave rows behind or change other objects on a live switch. These pages need coverage against the simulated switch.

The tool page tests already run against a simulated switch through `SimSwitchTest`. They can open a page for a `Station` and read it all, and they can inspect what the switch received through its journal. I want one data-driven test that opens each page and goes to the right section. It selects a row, presses delete through `TSNMPListViewPanel::DeleteRow` and checks the journal. The cases are the ARP page (first section, row 1), the RMON alarm/event page (alarms in section 0 and events in section 1), and the RMON history page (section 0, row 2). Each case carries its page name in every assertion message, so a failure inside the loop points at the page.

The expected writes come straight from the MIB. For ARP, the table column `1.3.6.1.2.1.4.22.1.4` indexed by ifIndex 1 and the address 10.90.90.20 gets the value 2. The alarm, event and history-control status columns (`16.3.1.1.12`, `16.9.1.1.7`, `16.2.1.1.7`) get the value 4. The row indexes follow from the selected rows in the simulated data: 2, 1 and 3. I check that there is exactly one set with exactly one varbind of type INTEGER, because a delete that also wrote other columns, or wrote twice, would be just as wrong as a wrong value.

The confirmation dialog would block the test, so I answer it with `MessageBoxRecorder` set to Yes. I also assert that it was shown exactly once, which pins down that the user is asked before anything is written. I call `ClearJournal` right before the delete so the reads from opening the page don't count as sets. Before selecting, I switch the window's tab to the section. The second section's list is probably only live once its tab is current. I also check that `DeleteButton` is visible to the panel, so the test fails if a page stops offering deletion, not only if the write is wrong.

I keep these tests outside the anonymous namespace in their own fixture, next to the EtherLike tests, because they share the station setup but not those helpers. The new includes cover the Qt widgets and the panel, button and list-view headers. Separately, the binding now holds back repaints while a table is read again. The counter-rate test should also assert that updates are enabled again afterwards, so a frozen list is caught.